The move-file window reaches straight into the main browser window's widgets. It reads the selection from its list box, refreshes its folder and file boxes, checks its manual-thumbnail flag and rebuilds its grid. Every dialog that does this depends on the browser's internal widgets, so the browser cannot change its layout without breaking them. The move window should work with the browser's selection and folder as plain state. After a move, the browser should update its selection, file list and thumbnails itself. In manual thumbnail mode, the existing thumbnails and marks should stay until the next build.

Today Form_Load walks MainWindow->List1 item by item to fill its own list. It then points Dir2 at the filesystem's current folder. MakeDir_Click refreshes MainWindow->Dir1. Command1_Click calls backInUse on the main window. returnToMainWindow clears List1, refreshes File1 and rebuilds the grid unless ThumbManual is set. Then it shows, raises and activates the main window. All of this goes through frmmain.h and filelistbox.h, so the dialog is tied to the browser's widget layout. Rename, the options window and the delete code in the browser do the same kind of thing, and they get the same treatment.

I will go through the browser's state object from browserstate.h, obtained through mainState(), and use mainWidget() only for window management such as show, raise and activate. The selection comes from state->selection(). The starting folder comes from state->folder(), with the filesystem's current folder as a fallback when there is no state. A new folder is reported through folderMade(), and the browser decides what to refresh. I could keep a pointer to the main window and call its methods instead, but that still exposes the widget class. With the state object, the browser's list box and marks follow the selection no matter who changes it.

The manual-mode rule moves into afterJob, which takes a flag. The move window passes ManualGrid::Keep so that the old thumbnails stay in manual mode, the same as the ThumbManual check did before. Rename and delete call afterJob without the flag. Whatever the default does in manual mode still needs a look. The null cases need care. If either the state or the main widget is missing, returnToMainWindow should just unload. Otherwise the window would close with nothing to return to. The existing order is kept: the main window is shown before this window unloads, so the program does not end in between.

Tests should check that changing the selection through the state updates the browser's list and enables the commands. The old selection tests that poked List1 directly go away. For the move window, a test should open it with a selection and check that its list and target folder come from the state. After a move, it should check that the selection is cleared and that manual mode keeps the grid.